The irrigation circuit test and the alarm relay output test each keep their own block that the test form shares with its worker, although both hold the same thing: a stop flag and four on/off states. They should share one definition so the two tests stay consistent and need no duplicated upkeep.

Right now RunCircuitTestWorker takes a CircuitTestThreadParams. That block holds an atomic<bool> stop flag, an array of atomic<bool> closed states and a reference to CIrrigationSettings, which this loop never reads. The relay side has OutputTestBlock, with the same stop flag but atomic<int> positions. I am moving both tests onto one common block in base/SwitchTest.h. Both tests already work with four switches, so I tie kCircuitCount to kSwitchCount and make CircuitStates an alias of the common states type. I do not keep a circuit-specific wrapper, because that would bring back exactly the duplication I am removing.

The common block stores the states as ints, as the relay positions do. So when the circuit worker hands a state to SetCircuitState, it passes whether the value is nonzero. The rest of the loop stays as it is. The stop flag is still checked before every write, so stopping waits for at most one exchange, and each pass still ends with a kCircuitResendPauseMs pause.

The circuit test form needs attention. It probably built CircuitTestThreadParams with the settings object, so it now has to create the shared block and, if it still uses the settings, get them from somewhere else. That code still needs a look. A test should check three things: any nonzero state is sent as closed, zero is sent as open, and raising the stop flag in the middle of a pass ends the loop after at most one more write.